Code that drives a free-form read item by item has to set up the statement fields itself, so the record loader keeps its own copy of that setup, and the benchmarks and fuzz harness depend on the loader just to reach it. The read library should offer this setup for callers that make the begin, item and end calls themselves, so the setup lives in one place.

Today the templated read in this file calls prepare, sets freeForm, and calls describeItems with sizeof(Number). The loader's prepareRecordRead does the same by hand: prepareStatement, freeForm, handlesEndOfFile, handlesErrors, then Real64 with sizeof(double). I will move those three steps into a public function that takes a unit, an ItemType and a Handling, and have read call it. Because that function no longer sees Number, the item size has to come from the type: Integer32 gives sizeof(std::int32_t) and anything else gives sizeof(double). That is only right if Integer32 and Real64 are the only item types, which probably holds but needs a look. I will also declare the function in the statements header.

The loader, the fuzz harness and the three benchmarks will call the new function with errors and endOfFile handling, and prepareRecordRead will go away. The loader will set up once before its loop, which relies on no statement call changing these fields; its comment needs to say so. I am also restating the assigned-bit update after the increment. It still covers the first 64 items. A test should check that the fields match the old setup and that assigned is unchanged for short and long reads.